Pressing the card face to drag the window while a new QSL card is being issued drops the card out of its entry mode. After that, "QSL保存" and its save window store nothing, and the card is offered as a correction of the record it was searched from. Dragging the window should leave the card's entry untouched.

Frame1_MouseDown does several things on any press on the card face. It unloads Form7, starts DragMove on a plain left press, folds the bottom tool row (Command27 back to "D↓", Line13 hidden), and then unconditionally sets M.sMODE to "ST". That reset suits browsing. But the same press is how the window gets dragged, so a card in the middle of being issued loses its mode. That holds before "QSL保存" and also while its save window is open. The save then has nothing to store, and Command14 offers the card as a correction of the searched record. I'll guard the mode reset with issuingCard() and keep the folding, unloading and dragging as they are, since those don't touch the entry.

The existing WindowPlace test starts from "HK", and it should now start from a browsing mode such as "F1" so it still checks that the mode gets set. A new test should walk the routes into a new card: a new call, a station worked before, and a call-box search. Each walk presses the frame before the save and again with Form22 open, then checks that a new record is appended with the right call and memo, that Command14 stays hidden, and that record 5 is left unchanged.